When the services host starts while another program (a game's start commit, for example) briefly holds a write on the settings registry, the host cannot tell "the registry could not be read" from "there is nothing there". It may quietly skip entries or list no services at all, and the session then runs without its screen saver. A failed read of the Services key, its subkeys or an entry's values should count as a failure, with nothing half-listed. The host can then wait and look again until the registry is readable, and then start every service.

Right now `CServiceEntry::ReadFromRegistry` opens the entry's key and checks each expected value's type with a separate `Query`. If the key is not open, `typesOk` starts as false and the entry is simply reported invalid. It then reads each value through `GetString` and `GetDWord` with the `REG_DWORD_NO_DEFAULT` sentinel. Neither call tells a failed read from an absent value, so a busy registry gives an entry an empty DLL or Prefix and it is dropped as invalid. `ListServiceEntries` walks subkeys with `GetFirstSubKeyName`/`GetNextSubKeyName`, and a failure there just ends the loop, so it looks like an empty or shorter "Services". In both cases the host carries on with fewer services than it should and has no cause to retry.

I want a distinct failure signal that runs from the entry up to the listing. `ReadFromRegistry` gets an optional `bool* failed` that defaults to null, so existing callers keep compiling. It first takes every value of the key in one `Values` call. A key that does not open, or whose values cannot be read, sets `*failed` and returns false. The type checks and the numbers then come from that one snapshot through a small lookup, rather than one query per name. That also means a concurrent write cannot make the type check and the number reads see different states. The texts still go through `ReadString`, because absent texts are written back empty. A `RegRead::kFailed` result there sets `*failed`, and the function returns false whenever `*failed` is set, whatever the DLL and Prefix hold.

Numbers now take their defaults from the snapshot (Order 0, Keep 1, Index 0, Context 0) without any write. One side effect: a stored value equal to `REG_DWORD_NO_DEFAULT` used to be mistaken for an absent one, and now it is read as it is. A value of the wrong type still prints its message on stderr and skips the entry, and that must not be confused with a read failure, which it is not.

`CreateServiceEntry` passes `failed` through. `ListServiceEntries` reads the subkey names in one `SubkeyNames` call and stops at the first entry whose read fails. On any failure it returns -1, and it first shrinks `m_entries` back to its size before the call, so entries from earlier names in the same pass do not survive. A read that failed must list nothing, not part of the services. I keep `before` and don't clear outright, so entries that were listed earlier are left alone. One edge case: a subkey removed between the name listing and its own read now counts as a failure. That seems acceptable when the caller just looks again later.

The host needs a way to drop what it listed and try again. So I pull the body of the destructor out into a public `ForgetServiceEntries`, which de-initialises running services and clears the list, and the destructor calls it. The header comments must describe the -1 result and the `failed` output. I still need to check that `LoadServiceEntries` passes -1 on and does not run `InitListedServices` after a failed listing. The host's main loop probably has to treat -1 as "wait and look again", as it already does for a registry it cannot open.

A test should start the host while another process holds an exclusive write on the registry. The host should then list nothing, say why, and once the hold is released start every service with all entries in place. Entries with a value of the wrong type should still be skipped and not be treated as a read failure. It should also confirm that no partial entry list is left after a failure partway through the listing.